The daemon sets up the adapter's serial line in two places that have started to drift apart: once at start-up, and again when a lost line (a pulled USB serial adapter) comes back. Each copy has its own step order and its own way of failing. Reads also return one int that mixes data bytes with "lost" and "idle" markers. I want a single setup path, where start-up and reconnect differ only in waiting and reporting, and a read result that states plainly what happened.

Right now `wait_for_line_back` calls `reopen_serial_line`. That function opens with O_NONBLOCK so a USB line that returns without CLOCAL does not wait for a carrier. It then locks, clears O_NONBLOCK, runs `configure_serial_line` with report off, and closes the descriptor on any failure. At start-up, `open_serial_line` opens blocking, prints the open message unless a stop is pending, gives up quietly on a held lock, and configures with report on. Both paths then get the command stream from `open_device_stream`, which lives in the key stream header, an output module. I plan to merge the two opens into one `open_serial_line` that takes a mode. That mode decides only three things: whether the open waits, whether messages print, and who closes a half-open descriptor. At start-up the descriptor stays in `serial_line.serial_fd` for the exit to close. On reconnect it is closed again, ready for the next try. The serial module will open its own command stream, so the key stream include can go from both daemon files. Mode, DTR and settle stay as separate calls, because ps2trace opens the line its own way.

In `frame_loop`, the int from `read_serial_byte` is tested against `serial_line_lost`, against `>= 0` for a data byte, and against `< 0` for idle. Replacing it with a tagged result makes those three cases explicit. Tests should check three things. A lost read leads to the reconnect wait, and a reconnect prints nothing. Lights are still carried on idle reads and after frame events. A stop that interrupts a setup step at start-up does not print the setup failure message.